The engine's refresh hooks for program, mode, chain, lane and condition changes, the LED bars, the drum note lights and the matrix editor can be called on the audio thread or a host thread with the plug-in lock held, but the editor's controls may only be touched on the editor thread. Those hooks should still reach the visible editor: at its next tick, or at once when it opens.

Today RefreshParamControls in this file checks the index against EditorMailbox::kParamCount, skips parameters whose descriptor has no name, and posts a dirty bit to mMailbox. The other refresh hooks probably set controls directly, which is wrong off the editor thread. I'm moving RefreshParamControls out of this file into a dedicated refresh source, next to the other hooks. There every hook only leaves a request, as atomic ors of work bits or atomic stores of latest values, and only once the editor is built. Repeated requests then count once, and a value posted twice keeps the latest.

Here I only need to drain those posts on the editor thread. OnEditorIdle calls DrainRefreshPosts after ShowPostedChainSlot. OpenEditorOn calls it after its own RefreshModeView, RefreshProgramView and RefreshChainHeader calls, so anything posted before opening shows at once. Tests should check that a hook called from another thread changes no control before the tick and does show after it.